The SMTP client tests script their fake server as a free-form function running on its own thread. Each test keeps local vectors or strings that the server thread fills by reference, and the test reads them after waiting for the server. It repeats the same send and read-line boilerplate, with close timeouts picked case by case. If the client sends the wrong thing, or the server side goes wrong, the test has no clear way to show it. I want each fake-server dialogue written as a short, readable script. The lines the client sent should be recorded by the server itself, and server-side failures should fail the test.

Right now every test that needs a server builds a `FakeServer` from a lambda that drives a `FakePeer`: `Send`, `ReadLine`, `FakePeer::Stall`, then `WaitForClose`, sometimes with 1s or 5s and sometimes with no argument. Tests that check what the client wrote declare a `commands` vector or an `answer` string outside the lambda. They capture it by reference, push each `ReadLine` result into it, and compare it after `WaitFor(server)`. `SmtpSink` takes the peer and the log directly and has an optional EHLO reply.

The problem is the shape, not any one test. A thread writes into locals that the test body reads, and that only works because `WaitFor` happens first. Whether a line was actually read, or whether the server thread hit something unexpected, never reaches the test as a failure. The CRAM-MD5 tests copy the same eight-step dialogue and differ only in the challenge text.

I'm moving everything onto the scripted server in the shared support header. Its chained steps are `Say`, `Pause`, `ExpectLine`, `Do` and `Start`, and it records the client's lines in `ReceivedLines()` and reports `Failures()`. It also offers `PortText()`, `ClosedPort()` and `Finished()`, so the connect-failure test only changes the class it asks for a closed port. I could have kept the lambda style and added recording to `FakePeer`, but a declarative script makes the dialogue read like the SMTP transcript it models. It also lets the server own the record, so no test needs captured state. `SmtpSink` becomes a factory that returns a handler for `Do`. It loops while `ReadLine` yields a line and reads the DATA body with `ReadThrough("\r\n.\r\n")`. The optional EHLO reply goes away, so I still need to check that no caller passes one. The message tests switch to `server.Do(SmtpSink(log)).Start()` the same way.

In the shared base, `ConnectAndHelo` and `WaitFor` take the new server type. `WaitFor` now also expects `Failures()` to be empty and streams the first failure. That is only evaluated when the expectation fails, so calling `front()` on an empty list does not happen. A small `LineSent(server, index)` helper returns one recorded line, or an empty string when the client wrote fewer. A short dialogue then fails as a mismatch instead of indexing out of range.

The indexes need care. After `ConnectAndHelo` the first line is the HELO, so the refused MAIL FROM is at index 1. In the PLAIN test the EHLO comes first, so AUTH PLAIN is at 1. In the CRAM-MD5 tests the lines are EHLO, AUTH, then the answer at 2. That is why the shared `CramMd5Dialogue` helper in `SmtpAuthTest` says the answer is the third line. The silent-server tests become a script that stops after `ExpectLine`, or a bare `Start()` with no greeting. Their old explicit `WaitForClose(5s)` goes away, so I should confirm the scripted server keeps the connection open until the client closes it, or the timeout tests would change meaning.

The expected values stay as they were: the exact RCPT sequence including the refused middle recipient, the RFC 2195 answer, and the RFC 2202 long-key digest. They are now compared against `ReceivedLines()` or `LineSent`. The split-read greeting and EHLO test keeps its pauses, so it still shows that a reply split across reads completes once. Every test that goes through `WaitFor` now also pins down that the server saw no failures.